Several comment editors each carry their own private copy of the same "which examiner is logged in" lookup. That is the NUMEX control value when it is positive, otherwise NEXSIS. The copies can drift apart. The comment-list opener and the other comment editors should all use one shared definition, so they agree on the examiner.

In this file, the anonymous-namespace helper exLogado() reads NUMEX from OBASESIS->oCtrl. It returns that value if it is a number greater than zero, and otherwise falls back to NEXSIS. abreJanela uses it to pick the list type through tipoListaCom. The comment-editor code for the RA records, the CELULACOM cell editor, and the Rex editing window each define an identical nExLogado() in their own unnamed namespaces. That is four copies of one rule that must stay in sync.

I am moving a single public nExLogadoComentarios() into the regcomentario module and deleting the local copies. Here that means including editors/regcomentario.h and calling the shared function in abreJanela. The name needs to be distinct, because the removed local nExLogado in the other files could otherwise clash while they are in flux. The fallback behaviour stays exactly the same, including for a missing oCtrl, a non-numeric value and values of zero or less. A test should pin down that a positive NUMEX wins and that anything else gives NEXSIS.